The run journal is written on the reader thread, and every flush does the file write inline. On a busy machine that write system call costs the reader more than all the rest of the journal put together. This stalls reading from the link. The reader should only hand the gathered records over, and the actual disk write should happen somewhere else. The reader should wait only when the disk falls behind the link, or at the end of the run. A failed write must still stop the journal with its reason. The quarter-second crash-loss guarantee has to hold.

Today WriteGathered runs on the reader thread. It takes m_gatheredBytes, zeroes it, and calls m_file->write on the m_gathered buffer directly. If the write falls short, it calls Stop with the file's error string. Tick, the 64 KiB threshold, port loss and Close all lead here. So every flush pays for a write system call on the thread that should be draining the port. I can't move the gathering itself off the thread, because the records are built there. What I can move off is the write.

I'll give the journal its own writing thread, started in Open, and use double buffering. Open allocates a second buffer of kGatherCapacity as m_block. WriteGathered takes m_blockLock and waits until no block is pending or a failure has been recorded. Then it swaps m_gathered with m_block, records m_blockBytes, sets m_blockWaiting and notifies. WriteBlocks waits for a block or m_endWriting, writes outside the lock, then clears m_blockWaiting and notifies. The pending flag passes ownership back and forth, so the buffer is never touched by both threads at once. I considered a queue of blocks and rejected it. It would grow memory without bound when the disk is slower than the link. A single spare buffer bounds memory and lets the reader block exactly in that case. A write per record on the thread would bring back the per-write overhead. When nothing has gathered, WriteGathered returns early, so idle ticks never take the lock.

Failure handling moves across threads. The writer stores the error string in m_writeFailure, or "write failed" if the string is empty, and then exits. The reader sees it at the next hand-over and calls Stop with it. EndWriting sets m_endWriting, notifies, and joins. The writer finishes any pending block before returning, because it only exits when nothing is waiting. After the join, if a failure was recorded and the state is still Writing, EndWriting stops the journal. Stop must call EndWriting before it closes m_file, so the file is never closed under an in-flight write. The destructor must also call EndWriting, or a joinable std::thread would terminate the program. Close changes shape. It writes the end index, hands over the last block, joins, and only then closes the file if the state is still Writing, because a late failure may have stopped the journal during the join. EndWriting returns at once if the thread isn't joinable, which makes repeated calls from Stop, Close and the destructor harmless.

One subtle point is re-entrancy. EndWriting can call Stop, and Stop calls EndWriting. By then the thread is joined and not joinable, so the inner call returns. In WriteGathered I copy the failure string and unlock before calling Stop, since Stop will try to join. The header needs mutex, condition_variable and thread. Its class comment should describe the hand-over and when the reader waits.

Tests that check the file size right after Tick now race the writer thread. Those checks should poll with a short timeout until the size on disk equals FileBytes, both after the quarter-second tick and after the 64 KiB burst. A test of a failing write would be worth having. It should check that the journal stops with the error at the next hand-over or at Close.